Exclusion masks misbehave once scans run on Windows. There, names come from UTF-16 and can hold unpaired surrogates. Today such a surrogate does not count as one character against a mask, so masks like "?" or "*x" do not match it the way users expect. Full-path masks also assume '/' as the only separator, which breaks matching against Windows paths. Masks should treat a surrogate as one character and use the platform's path separator, so exclusions behave the same on every platform.

Right now DecodeMaskText turns mask and name text into code points with DecodeUtf8. Any byte that is not valid UTF-8 becomes 0x110000 + b, so it only matches itself. On Windows, names are carried as WTF-8, where an unpaired surrogate is the three bytes ED A0..BF 80..BF. DecodeUtf8 probably rejects those bytes, so one UTF-16 character decodes as several invalid-byte code points, and "?" stops matching it. The fix is to decode with DecodeWtf8, which returns the surrogate unit as a single code point and falls back to DecodeUtf8 for everything else. Other invalid bytes keep the 0x110000 + b rule.

TMaskSet::Matches builds FPrefix by appending '/' when the folder does not already end in '/'. I am switching this to IsPathSeparator and PathSeparator. The check only looks at values below 0x80 before casting to char, so a decoded code point or a surrogate is never mistaken for a separator. The header comments on DecodeMaskText, Matches and FPrefix need to say this too. Tests should cover: "?" matching exactly one lone surrogate; a surrogate matching itself and not a different surrogate; a Windows folder ending in a backslash not getting a second separator; and the root case still giving "/name".